The codec tests still build zenoh::ext::Deserializer from zenoh::Bytes. The deserializer is being reworked into a plain in-place reader over contiguous bytes. These tests need to keep compiling and keep checking the same round-trip and first-failure behaviour against the new constructor.

Right now both codec tests hand the deserializer a zenoh::Bytes. The first wraps the serializer's output. The second builds a one-byte payload holding 7. The Deserializer is changing. It will no longer own an NzDeserializer, pick a reader, or take a BytesView. It becomes a reader constructed from a data pointer and a size, and the bytes must outlive it. So both call sites have to change.

In the round-trip test the serializer's output may not be one slice. I'll flatten it first with zenoh::ext::ContiguousPayload over bytes.view(), keep that object alive as a const local, and pass its data() and size(). The failure test never needs zenoh::Bytes at all, so a plain std::vector<uint8_t> holding 7 is enough. The assertions stay the same. The round trip still has to reproduce every value and end done. Reading a u16 from a single byte still has to fail, and the later byte read has to fail too because the first failure is kept.